Errors thrown from UI handlers in the main window are handled unevenly. runCommand catches only DbError and shows it. The login button, Cancel button and term combo are wired straight to their slots, so anything they throw escapes to the application's top-level notify. Pressing Enter in the password field calls btnTamamClick with no protection at all. Other screens repeat the same try/catch pattern, each slightly differently. I want every user-triggered action on this window to report failures through one consistent error box, whatever the exception type, so one failing action never behaves differently from another.

Today FrmKresAna has three ways of dealing with a failing handler. runCommand wraps CommandActions::run in a try block that catches DbError and passes it to Messages::error. The signal connections for m_btnTamam, btnIptal and m_cbDonem use plain connect, so they rely on Application::notify. That catches DbError and std::exception separately. eventFilter calls btnTamamClick directly when the password field forwards a key. The same try/catch around a DbError is copied in bilgiKontrol and elsewhere, and it gets out of sync.

The shared error-boundary header in platform/ui gives one place to decide how an exception turns into a message. Its showError takes a std::exception_ptr, so notify can collapse to a single catch-all. Its guarded helper runs a callable and reports whether it succeeded, which lets bilgiKontrol return early on failure. Its connectHandler wires a signal to a member slot that runs inside that boundary. In this file I switch the three connects to connectHandler. I replace the try/catch in runCommand with guarded around CommandActions::run. I wrap the eventFilter call to btnTamamClick in guarded too, because a direct call never goes through a slot connection. I could keep catching DbError locally and add std::exception next to it, but that just copies the old duplication into more places.

The eventFilter path matters most. It is reached from inside an event dispatch, so notify would probably catch it anyway. But the filter must still return true after a failure so the key is consumed, and guarding it locally makes that plain. TfrmSubeSec's keyPressEvent has the same shape and gets the same treatment. Oturum has moved from app to session, so this include and the ones in the admin screens need updating. I should also check that the header is linked wherever guarded is now used.

A test should pin down two things. Throwing a DbError from a command shows one error box and the window keeps running. A non-DbError exception from btnTamamClick, whether triggered by the button or by Enter in m_edtSifre, is reported the same way instead of escaping, and is not shown twice.